The blob-analysis sources, their tests and the fiducial search carry no licence marker, so anyone reusing or scanning the code cannot tell under what terms it is offered. The formatting has also drifted: many lines run past 100 columns, which makes side-by-side review and diffs awkward, and short functions and switch cases are crammed onto single lines inconsistently. Every source file should start with an Apache-2.0 SPDX identifier and follow one consistent layout with a 100-column limit, without any change in behaviour.

In this file the parameter setters, chain-code helpers, blob measurements and scene filtering, sorting and rendering are written with lines that often reach about 120 columns. Examples are the guard clauses that put `if (...) throw ccBadArgument(L"...")` on one line, the run-iteration `for` headers in `boundingBox` and `boundaryChainCode`, and the two `std::stable_sort` calls with inline lambdas in `allBlobs`. Trivial accessors such as `imageBoundingBox`, `clearFilters`, `disableSort` and `center` are one-liners. The `switch` in `ccBlobChainCode::vertices` puts each case's statement and `break` on the label's line. Nothing here is wrong functionally, but it is uneven. The top of the file has only a descriptive comment and no licence line.

The need is twofold. First, the project wants a machine-readable licence statement in each file, and the conventional form is a leading `// SPDX-License-Identifier: Apache-2.0` comment placed above the existing description comment. Second, the code should follow a single formatting standard with a 100-column limit. The related files, namely the analysis core, the prefilter test and the fiducial search, show the same long lines and one-line bodies, so this is a project-wide pass and not a local edit.

I'll use a formatter with fixed settings rather than rewrapping by hand, so the result is reproducible and later edits stay consistent. The settings I'm matching are a 100-column limit, no short functions on a single line, and case labels with their bodies on following lines. I'll also align continuation arguments under the opening parenthesis, as in `makeImage`'s split signature. I considered a narrower 80-column limit, but that would fracture the long `ccBadArgument` messages and the `static_cast`-heavy expressions much more. A wider limit would leave the review problem in place.

The output needs checking for accidental meaning changes. String literals in the error messages must not be split or altered, because callers may match on them. Wrapping should move the whole `throw` to the next line under the unbraced `if`, which keeps it the sole body of the condition. The comma-separated declaration of `a` and `b` in `region()` must still declare two `std::int32_t` values when it is split across lines. The `for` continuation `++r` has to stay in the loop header. Lambdas passed to `std::stable_sort` keep their captures and comparisons, and the descending branch must still compare with `>` while the ascending one compares with `<`.

Beyond this file, the same header and formatting go into the other blob and fiducial sources and the tests, where long `static_cast` index expressions and chained calls like `cfRenderPlate(...).image` get wrapped. Headers and remaining sources probably need the same treatment, and that still needs a look so no file is missed. A checked-in formatter configuration would probably help keep this from drifting again, and I should confirm what the project already has.

No new behaviour needs testing. The existing tests, including the prefilter exactness checks, should build and pass with no edits beyond formatting, which shows the pass is behaviour-neutral. A useful guard is a formatting check that reports no differences on the whole tree. Another is a simple check that every source file's first line is the SPDX identifier, so future files keep both properties.